On the match screen, the player dialog's "Edit" button for a bowl plan does nothing useful. No bowl plan editor exists on that screen, so the button only logs that the editor is missing and leaves the dialog open. The plan editor and the field editor should be real dialogs on the match screen. "Edit" should close the player dialog, show the editor on the chosen plan, and bring the player dialog back on the same bowler once the editor closes. That way plans can be tuned mid-match without losing one's place.

Today `handPlanToEditor` depends on a global `g_bowlPlanEditor` pointer that nothing on the match screen sets. It bails out with "Bowl plan editor: not on this screen", which is why the existing test checks that "Edit" keeps the player dialog open. When a test plugs in a bare `CDialog`, the function does the editor's job itself. It selects the format tables, sets `g_bowlPlanFromPlayerDialog` and `g_bowlPlanBatsman`, finds the bowler's plan class and plan index, calls `openPlanEditing`, clears `g_bowlPlanModified` and `g_editedBallIndex`, and shows the dialog.

I want a proper editor dialog that the match screen builds in `createDialogs`, adds to the widget block, counts in `anyDialogOpen` and forgets on leave, next to a field editor. Once that exists, the plan lookup and the working-state setup belong to the editor's own opener, `openBowlPlanEditor(slot, batsmanRow, fromDialog)`. The editor can also be opened from the fielding panel's plan spots, so keeping the setup in the player dialog would mean writing it twice. `handPlanToEditor` then only has to close the player dialog, record the innings and slot, and arrange the return. For the return I'll use a callback, `g_reopenPlayerDialog`, set to reopen the player dialog for `USER_FIELDING` when the editor came from the dialog and cleared otherwise. Once the editor does its own lookup, `m` and `position` go unused here. I'm keeping the signature for now.

The test stops installing a fake editor. It asserts that `g_bowlPlanEditorDialog` exists, and after "Edit" it checks that the editor is visible and the player dialog hidden. It also checks that the working plan matches the table entry in name and ball count, that the from-dialog and batsman flags are right, and that a reopen callback is set. The editor's own controls get a separate test file.